When a setup step fails, the progress sheet's outcome sentence gives only the step's title and exit code. The reason shown in the log appears only in the failure report. A screen reader user therefore hears less than a sighted user sees. The outcome sentence should carry the same reason, so that the spoken outcome and the displayed one match.

Right now `outcomeText()` builds the failed case from the step's title and `codeOf(end_->exitCode)`, and stops there. `failureReport()` starts from `outcomeText()` and then appends `failureReason_`, adding a full stop unless the reason already ends in punctuation. So the reason exists, but only the report gets it. The outcome text, which is what gets read out and probably shown as the sheet's outcome line, lacks it. The fix is to move that reason-appending into the failed branch of `outcomeText()`, keeping the same punctuation rule. I also drop it from `failureReport()` so it isn't said twice. The report then gets it for free and still appends the "Already done before it stopped" list after it. I'm not adding a separate accessible string, because one sentence for both is the point. The succeeded and canceled cases stay as they are.

Edge cases: an empty reason leaves the sentence unchanged, and a reason ending in punctuation gets no extra full stop. A test should check that a failed run's outcome text contains the reason exactly once, and that the failure report doesn't repeat it.